When a semidefinite program has free variables, DSDP is handed the full formulation as it is. Its dual then has no strict interior, and it struggles or fails to converge on problems that should be easy. The solver should take such problems in a form DSDP can handle and still report a solution, certificates and measurements for the original problem. Users should get reliable results without rewriting their models. A log line should say how many constraints were used to solve out the free variables.

Right now, after the dense attempt, run_sdp loads the formulation f straight into DSDP, iterates on it, and then evaluates the candidate against f while DSDP still holds X. Free variables in f appear as equality pairs or unbounded directions. Those leave DSDP's dual without an interior point, which is probably why these runs stall. The fix is to solve the free variables out of some constraints before DSDP sees the problem. I run it on a reduced formulation g, then rebuild the full point so that evaluate still works on f. I prefer that to forcing DSDP to cope through tolerances or a penalty, because those only soften the missing interior.

eliminate_free(f) returns an Elimination with pivots and a reduced formulation. When it is empty I fall back to f, so problems without free variables behave exactly as before. load and iterate take g. progress.f points at g during the call and goes back to f afterwards, including when api_call returns an error, because the reset comes right after the call. The count of pivots and the number of constraints left are logged only on the first attempt. Restoration needs X, so it runs only when a point exists and x_available holds. It gathers each block of g through block_x and calls restore to fill out.s and out.y in terms of f. The blocks of g must line up one to one with those of f; that still needs checking in the elimination code.

A test should take a problem with a free variable and check that DSDP converges and that the restored y and s satisfy f within tolerance. It should also check that a problem with no free variables gives the same result as before.